The notebook tab for an open project is labelled with the document title once, when the page opens, and never updated. After I edit a project (add a format to a column, rename it in the dialog and move on, paste a column), the tab does not show the modified mark. The tab should follow the document's title, showing the mark while there are unsaved changes and dropping it after saving, so I can tell which projects need saving.

Right now `AddDocumentPage` sets the tab text from `document->GetTitle()` when it calls `AddPage`, and nothing in the main frame touches it again. The document's title changes as its modified state changes, so the tab goes stale as soon as the user edits anything. The fix is for the frame to hear when a document's title changes and rewrite the matching tab. I will bind an `EVT_DOCUMENT_TITLE_CHANGED` command event in the constructor. It probably comes from the tree view code, so I include `TreeViewEx.h`, and I still need to check where and when it is sent. The event carries the `CDocument*` as client data. The handler looks the page up with `FindDocumentWindow` and sets the text at `GetPageIndex(page)` using `WxFromCString`. I prefer this to polling titles on idle or pushing the frame into every place that edits a project, because each edit path only has to raise one event. If no page belongs to the document, for example because it is already closed, the handler does nothing.

The header needs a declaration for the handler. A test should open a project and check that the tab reads the plain file name. It should then make a change in each of the ways above, check that `IsModified()` holds and that the tab shows the mark, save, and check that the mark is gone.